The pseudo-language test catches a longer translated text that is cut short, runs outside the window or overlaps a neighbour. It does not catch a text that spills out of the dialog or panel it sits in, yet that overflow is just as visible to a user. It should, and the signed-in scene should exercise the panel in the state that shows where the session is kept.

Today the scene check verifies, for each drawn text, that it is not cut short and that its box, shrunk by one pixel on each side, lies inside the window rectangle. It then compares pairs of texts for overlap. A text inside a popup or dialog can stay within the window and clear of its neighbours while still running past the dialog's edge. That makes the window check too coarse for anything drawn on a layer. Where a drawn text records the layer it belongs to, I map that layer's boundingRect to scene coordinates with mapRectToScene. I then require it to contain the same shrunk box and report "beyond its dialog". Texts with no layer are skipped, so the main view is held only to the window as before. I keep the same one-pixel inset so the two checks are consistent.

The signed-in test currently uses the default signedInClient(). The panel probably only shows where the session is kept when credentials are stored in a file. So I pass an explicit address and a FileLikeCredentialStore to get that longer text into the scene. The helper that collects drawn texts probably still needs to fill in the layer field, and signedInClient needs to accept these arguments; both need a look.